Opening a paged scene file whose stored palette is damaged, for example with a handle out of range, does not give the usual "Invalid or corrupt Orvane pagefile" error. Such damage comes from the file, not from a program bug. It should be reported like any other corrupt file, and the scene should stay closed.

Right now load_layout reads the palette flag and, when the scene owns its palette, passes the stream straight to palette_->load. The palette checks its stream and throws its own "Invalid palette stream" error. It also keeps assertions for handles out of range, so a bad attribute or folder handle in the file raises a qvAssertionError. Neither of these reaches the caller as the corrupt-file error that the header comment promises for other damage. I'll wrap that call in a private helper. It turns qvAssertionError, and an input-stream error whose text is exactly "Invalid palette stream", into raise_corrupt(). Any other stream error is rethrown unchanged, so real I/O problems keep their meaning. I am not changing the palette's assertions themselves, since they still guard program invariants elsewhere. The palette loads into a map of its own and only takes it over at the end, so a refusal leaves it as it was.

The header comment needs to list palette refusals among the things Load treats as corruption. A test should patch the first record's attribute handle in the "$Layout" root to three values: one past the last handle, 0x7FFFFFFF and 0x80000000. It should also patch a folder handle to 0x7FFFFFFF. For each case it opens the file cached and uncached, read-only and read-write, and expects the corrupt error, a closed scene and an unchanged file.